The transition context only records whether a transition is interactive as a plain flag. It never holds onto the interaction controller that drives the transition. Unless the caller keeps its own reference, that controller can be released while a percent-driven gesture is still updating, finishing or cancelling. The context should keep the interaction controller alive for the length of the transition and let it go once the transition completes.

Today UIViewControllerTransitionContext takes a `bool interactive` and stores it in `interactive_`. In presentWithTransition the shared_ptr to the interaction controller is collapsed into `static_cast<bool>(interaction)`, so the context never owns the object. The controller is handed to startTransition separately, and whether anything there keeps it alive still needs a look. If nothing does, the interaction controller can be destroyed mid-gesture. I want the context to store a `std::shared_ptr<UIViewControllerInteractiveTransitioning>` in its place. That needs a forward declaration of the class in the header. `isInteractive()` then becomes a check on whether that pointer is non-null. This keeps the public query the same and drops a separate flag that could drift out of sync with the pointer.

The pointer must not outlive the transition, or the context and controller may hold each other in a cycle. So completeTransition should reset `interaction_` once it has run the completion and `animationEnded`. It already returns early on a second call through the `completed_` exchange, so the reset happens once. One consequence is that `isInteractive()` reports false after completion. Callers that query it late need checking. The constructor and both call sites change: present passes `interaction`, and dismiss passes nullptr where it used to pass false. A test should check that the interaction controller stays alive with no outside owner until completion, that it is released afterward, and that `isInteractive()` follows the pointer.